A scheduler job that hits a server trickling data just above the low-speed floor can run for hours. While it runs, later slots are skipped, and nothing ever ends the stuck transfer. A listing, download or upload that is still running when the next enabled slot comes should be stopped. The log should get a line naming the transfer and the two slot times, no partial download should be left behind, and the job should carry on with the rest of its work. The time allowed has to come from the schedule itself, measured from the tick to the next enabled slot.

The scheduler's clock helper can already format a moment as "HH.MM". The main scheduler has a file-local SlotMinute that turns a slot text into a minute of the day, or -1 for text no clock shows. LogSlotsPassedSince uses it to work out which slots fell inside a long job. Nothing answers the question "when does the next enabled slot begin after this tick?" Without that answer, RunSchedulerForAddress can't give the job a time limit, so a slow transfer holds everything up.

I'll move SlotMinute onto SchedulerClock so both the sweep and the new computation share it. I'll also add Seconds, which turns a local tm into epoch seconds with daylight saving as in force then, and NextSlot. NextSlot takes the enabled times and "now" and returns the slot's start as time_t plus its text. I could just do minute arithmetic modulo the day, the way LogSlotsPassedSince does. I won't, because the job limit needs real milliseconds. Building a tm for the candidate minute and letting Seconds normalise it handles month ends and DST shifts without extra logic. The scheduler then sets a TimeLimit on the job before Start. The limit holds the ms from mTickStart to the next slot and the from/to texts for the log line.

Edge cases need care. A slot equal to the present minute must go to tomorrow, because its minute began at or before now. That holds even at second zero, so the test is "begins after now", not "at or after". A time one minute ahead at hh:mm:59 is still today. Late at night, an early-morning time rolls over to the next day, and on the 31st that means the next month. Among several times, the soonest wins, whatever order they are listed in. Empty, ".", "8..30", "24.00" and "08.60" are not times of day, and all-invalid or empty lists give nothing. In that case the limit stays unset.

The test should pin each of these cases with a table. It should compare the returned instant against Seconds of the expected tm and the text against SlotText of it, so both fields are checked in the same terms the production code uses. The year needs to be fixed so the calendar is deterministic.